Replaying a round of stamps on unmerged nodes is the hot path of the solver. Today every tape entry also carries the mapped nodes and the cached inputs and sums, which only stamps on merged nodes use. That makes each entry large, so the common replay reads far more memory than it needs. The tape read on that path should stay compact, while merged-node stamps keep replaying their cached sums exactly as before.

At present TapeEntry holds `fast`, `mapped`, `gen`, the four slots, and also `g`, `i0`, `value[4]`, `rhs[2]` and `rhsNode[2]`. The gen-0 replay of a stamp on unmerged nodes only needs `fast`, `gen` and the slots. It still strides over the whole entry, so cache lines are wasted on data that only merged-node stamps read. The comment I am writing puts the compact tape at 32 bytes an entry. I will move `mapped` and the cached inputs and sums into a parallel TapeSide array. SideOf finds the side record from the entry's index in m_Tape, so no pointer is added to the entry. The alternative is to shrink the fields in place, but `g` and `i0` are compared bit for bit and must stay doubles, so that would not get the entry down to the hot fields.

In the header's replay path, the non-zero-gen branch first checks `gen`, which stays in the entry and is cheap. Only then does it fetch the side record to compare `g` and `i0` and replay the kept value and rhs sums. ReplayKept goes away, since it read `m_Next->value`. StampMatrix also has to read and write `mapped` and the kept sums through SideOf. I still need to check that m_Side is sized with m_Tape wherever entries are recorded or the tape is reset, including the end entry that matches nothing.

Separately, StampNew and ReadBackStamp get `[[gnu::noinline]]` so that link-time optimisation does not inline them into every stamping part. Tests should pin down that merged-node stamps with identical inputs replay the same matrix and right-hand side, and that a changed `g` or `i0` falls back to the slow path.